The declaration of the first TTableDef::Add overload is wrapped differently from what the project's formatter produces at its column limit, as are several other spots in the codebase. Formatting should be brought in line with that style, with no change in behaviour, so that formatter checks pass and unrelated reflow stops cluttering reviews.

The first Add overload in TTableDef takes twelve parameters. Its continuation lines currently break after visible and keyNames, which packs fewer names per line than the formatter would. Re-running the formatter with the current column limit moves keyField onto the first line and shifts the later breaks. The rest of the codebase shows the same drift: other headers, the schema macros and several implementation files all get rewrapped. The work is whitespace only. The overload's signature, its parameter order and the comment above it all stay as they are, so callers and the second Add overload are unaffected.

I prefer running the formatter over the whole codebase to hand-fixing this one declaration, so the output is reproducible. Some of its macro output looks odd, such as a semicolon on its own line in RT_TABLE_END. That still needs a look to confirm the expansions are unchanged. A clean rebuild plus the existing schema tests should be enough to pin down that nothing changed in behaviour.